The factory that builds a fresh entity for a given record type, and its result holder, currently live in the UI layer. They are needed below the UI as well, for example by the text/record code. They should be available from the record-text layer so that non-UI code can use them, and the command-line check, dump and state code should keep working as before.

Today, make_file_entity and the FileEntity struct sit in the kv_ui namespace next to load_file_entity. The factory switches on the record type and creates a MseqRoom, a book, a MseqMusic with an owner node, or a bare phrase, chord, stage, scale or config entity. Nothing in it depends on the UI, but anything else that wants it has to pull in the UI header. I am moving it into the text layer under the names MrecFileEntity and mrec_make_file_entity, and the UI header will include text/MrecFileEntity.h. I am not keeping a forwarding alias in kv_ui, because two names for one thing would drift apart.

In this file, file_state, run_check_command and run_dump_command only need their local types and the factory call renamed. load_file_entity keeps its behaviour and now takes MrecFileEntity. The model includes that only the factory used (MseqConfig and the map headers) can go from the UI source. Tests should confirm that every type still gets the same node and ownership as before, the attached node for room, books and music and the adopted entity otherwise, and that an unknown type still returns false.